Encoding tables with text columns is slower than it should be in a common case: a column whose cells hold equal strings that are separate objects, as from a parser or file reader. Today only repeats of the very same object are recognised, so the encoder sees every such text again and the lookup is soon turned off. Reading a table cell by cell also scatters each column across a row-major buffer. Such columns should run much faster, with codes, the matrix, arrays and pandas frames coming out exactly as before.

Today `TextColumnBuilder` has one shortcut. It keys a `FlatIndex` on the cell object's address. Each newly seen object gets its own entry and is kept alive by a reference, an ASCII exact str being viewed in place through `str_utf8`. After `kCacheTrial` rows, if fewer than a quarter were hits, `cache_on_` goes false and every later cell is copied into the arena as a fresh entry. That suits columns of interned or shared strings. It fails for many distinct objects with few distinct values. The address cache finds nothing and switches off, and phase 2 then hashes every row's text from scratch.

I want a second level that dedups by content. Each cell is encoded only for the lookup, into a reusable `scratch_` string, hashed with `hash_bytes`, and compared against existing `column_.texts`. Only a miss is stored: an ASCII exact str is viewed in place and kept alive, and anything else is copied out of scratch into the arena. That needs a `str_utf8` overload writing into a `std::string`, so I'll make `encode_str` take an allocator callable and keep the arena version as a thin wrapper. The address cache stays in front of this. It now maps objects to entries through `objects_` and `object_entry_` instead of one key per entry, because several objects can now share an entry. Each recorded object still takes a reference so its address cannot be reused.

Content hashing is not free either. When nearly every text is distinct, plain appending and letting phase 2 sort is cheaper. So each shortcut gets its own sample. The address cache keeps its quarter rule at `kObjectTrial`. Content lookup is judged at `kContentTrial`: with K equally common texts, r rows repeat about r²/2K of them. I drop it when r·r ≥ nrows·repeats, i.e. when the sample suggests K is on the order of the whole column. Both checks sit in `review()` and free their index once off. None of this may change a result. Each row must still resolve to an entry whose text equals that cell's string, and phase 2 should give equal texts the same code however many entries hold them.

Edge cases: non-inert cells still go through `PyObject_Str` and get a private copy, and they throw `NeedsPython` when Python is not allowed. Numbers written before the column turned to text are added as plain entries. Scratch is overwritten on the next call, so a miss must copy before returning. A non-str inert cell's temporary `str` dies at the end of the call, so its text must be copied too, never viewed.

Separately, `read_column` fills one column at a time, which strides through a row-major buffer. I'll let `Matrix` be column-major, give it `row_step`/`col_step` and a writable `at`, and build the object-array and column-array paths with `by_column` true. Everything that indexes the buffer has to follow: `encode_text_columns` takes both steps, the numeric block reader writes with an output column step, and building arrays goes through `copy_cells`. For pandas the array is made Fortran-ordered, so a column-major matrix is copied without a transpose. Any other place that still assumes `r * cols + c` probably needs a look.

Tests should pin down identical codes, reverse dictionaries and matrices with the shortcuts on and off. They should cover columns of equal strings in distinct objects, shared objects, all-distinct texts and non-ASCII texts, and columns long enough to cross both trial sizes. They should also cover text that starts after leading numbers, and values from C- and Fortran-ordered float inputs, with pandas frames checked cell by cell.